Importing recipients from a sheet with date-time columns is slow: every cell is turned into a local QDateTime and then into a day number, and making a local date-time consults the time zone each time. The same happens when results are shown as text. The goal is a faster import with exactly the same accepted text and stored values.

Right now storeRecipients parses each date cell with TextToDateTime, checks isValid, and binds DayNumber::fromDateTime(moment). Each local QDateTime asks the time zone, so a big sheet pays that cost once per cell. The header already describes fromText, which computes the day number straight from the text fields and returns false when TextToDateTime would reject the text. So I'll call it with a local days variable, keep the same EDatabaseError message with the row and header text, and bind the double directly. I'm choosing this over caching zone lookups, because the field arithmetic avoids QDateTime completely. The same swap belongs in TADOQuery::SetDateTimeText, which would append the double itself, and in TADOResult::textOf with toText.

The risk is that the two parsers drift apart. That is why the tests check, for each dateText row, that fromText succeeds exactly when TextToDateTime gives a valid moment and that it yields the same day number. The rows cover tricky input: a T separator with blanks around it, five-digit years, a dangling T, a missing minutes field and hour 24. For toText, the tests pin down rounding: exact midnight prints as a bare date, 0.5 s after midnight prints with a time, and values just below the next day roll over. They also cover negative day numbers and the year 9999.